The log10 scale of the spectrum plot behaves badly. At zoom 1 the largest column ends one row above the plot. At higher zooms every column is divided by the zoom, so zooming in only flattens the log picture instead of magnifying the part that matters. The scale is also measured against the largest single channel rather than the largest summed column, so with several channels per column the tallest column can overshoot. On the log scale, the largest column should always touch the top row. Zoom should choose how many decades are shown below it: all of them at zoom 1, down to one decade at zoom 101.

Today the expected log height of a column is the truncation of log10(1 + sum) × height / (zoom × log10(1 + peak)). Here peak is the largest per-channel count (main, or main minus background when subtracting), never below 32. A sum of zero or less gives height 0. The test pins this with e.main[200] == -1 at zoom 1 and scale 1, meaning "just fills the plot", but a row of -1 is one above the top. At zoom 5 or 101 the tallest column reaches only a fraction of the plot. Because peak is per channel while the drawn values are column sums, at scale 4 a column can be up to four channels' worth and run past the reference.

I want the log reference to be what is actually drawn. That is top: the largest column sum of the main line, taken as main minus background and never below 0 when subtracting, with the same floor of 32. With topDecades = log10(1 + top), the visible span is decades = topDecades − (topDecades − 1)(zoom − 1)/100. That is all decades at zoom 1 and exactly one at zoom 101. A column's height is the truncation of (log10(1 + max(0, sum)) − topDecades + decades) × (height − 1) / decades, floored at 0. Scaling by height − 1 rather than height puts the top column on row 0, not row -1. Anything below the visible decades lands on the bottom row. An empty column at zoom 1 gives exactly 0. The floor of 32 keeps topDecades above 1, so decades never reaches zero. I am leaving the linear formula and its per-channel peak alone; only the log branch changes.

The view's own drawing code still needs the matching change, since this helper only restates what the widget is expected to paint pixel for pixel. I also need to check that the background line on the log scale uses the same top and decades as the main line, because the helper computes both through the same heightOf.

For the test, the old zoom-1-only check becomes a check at every zoom and scale for the continuum-with-peaks data without subtraction: the smallest main row, the highest point, must be 0. The first data row's name changes to say that zoom 1 shows every decade rather than that it puts the peak at the top. The existing pixel comparisons across zooms 1, 5 and 101 and scale 4 then exercise the new decade span.